Opening a serial link only ever reaches a port-map entry or /dev/ttyS<n-1>. Ports the program has recorded elsewhere, such as USB adapters, cannot be reached. A device given on the command line has to be disguised as a port number. When an open fails, the user gets a generic "unavailable or in use" note. We want recorded ports honoured, named devices opened directly, and a failure message that gives the port, the device, the reason and the remedy.

Today the serial-link interface's deviceName resolves a port number in two steps. It uses the "COM<n>" entry in the port map directory if there is one, and otherwise /dev/ttyS<n-1>. The command-line tool gets at an arbitrary device by symlinking it into a temporary folder as COM1. When the open fails, callers only have deviceName to show, so the user learns nothing about why. I am extending the interface in three ways. A port table callback is consulted between the port map and the ttyS fallback. It is asked on every open, not copied once, so that a number assigned after the link was set up still resolves. An explicit device path overrides the number entirely, and an empty path restores number-based lookup. An openFailure string describes the last failed open and is empty once a port opens. I am appending the new slots after the existing ones and updating the deviceName comment to match the new order.

The implementation class has to carry the table, the path and a failure record. The tool should switch to the device path, and the site connection should show openFailure. Tests should check the lookup order and that a device path overrides everything. They should also check that openFailure clears after a successful open and names only the device when a path was given.